When a module's record line does not reach the disk, the station tells its host only the line itself. That covers a line that could not be written. It does not cover a line that went into the file whole but whose durability the disk never confirmed. The operator gets the same message in both cases. They cannot tell whether the line is missing or only unconfirmed, so they cannot safely add it by hand where it is missing, and only there. The host's message, and the single-module report, should tell these two cases apart.

Today Station_Events hands Module_Done and Socket_Alarm a plain string named `unwritten`. It is empty when the line is on the disk and holds the line when it could not be written. Nothing in it says whether the write itself went through. A host like Production therefore prints one fixed phrase before the line. It appends Cli_But_Not_In_The_Record to the reported outcome whatever happened. An operator reading that may add a line that is already in the file, and the line then appears twice.

I'll replace the string with a small Unrecorded struct. It holds the line plus a `written` flag meaning "it went into the file whole, but the disk did not confirm it", and an Empty() helper so the existing emptiness checks read the same. I prefer a struct to a second bool parameter on each callback because both callbacks carry the same information. It also keeps one value that can be copied into the GUI's CallAfter lambdas as a unit. The return contract of Module_Done, false when the host can show no more, stays as it is.

Every implementer has to follow: Production, the GUI frame's events adapter and the test's Counting_Events. Production should put its stderr wording into a helper that looks at `written`. Its single-module report should choose the "not confirmed" text over the "not in the record" text when `written` is set. The station side that fills the struct probably needs a look to set `written` only after a complete write whose durability step failed.

A test should pin down three cases. A line on the disk gives an empty value. A failed write gives `written` false. An unconfirmed write gives `written` true, with the matching message.